The fixture-writer tool must run in a throwaway home so it never touches the user's bank, maps or settings. Today it builds that home inline: temporary folder, the XDG data and config folders, the environment variables and the cleanup. Other tools and tests need the same isolation, and each copy can drift or leave folders behind. One shared way is wanted.

Right now main makes a folder with mkdtemp under the temp directory, creates .local/share and .config inside it, and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with setenv. At the very end it calls remove_all on the folder. The cleanup only happens because every path after mkdtemp falls through to that last call. Any early return added later, or an exception, would leave the folder behind. The results of create_directories are also never checked. Other test programs that run the plug-in or the install script under a private home probably repeat the same steps.

I'll move this into a small RAII helper that takes a name prefix, "t46-fixture-home" here. Its constructor sets the folder and variables up and reports whether it succeeded, and its destructor removes the folder. main keeps returning 2 when the home is not ready. The helper is declared before the block that creates the processor and preset store, so those objects are destroyed before the folder goes. The cstdlib and filesystem includes are then no longer needed in this file. A test should check that all three variables point inside the new folder, and that after the run no prefixed folder is left in the temp directory.